When the windowing event loop goes to sleep in its own wait, device connections the thread paused for reading stay paused. Nobody serves them until the hand-back delay runs out, so signals or replies arriving meanwhile sit unread. The I/O thread should take them back as soon as the loop sleeps. The hand-back timer should also stop waking the I/O thread when nothing is paused any more.

Today a paused device connection nobody reads goes back to the I/O thread only in two cases. One is a blocked wait function that sees objects not known to come from a device. The other is the expiry of kHandBackMs from the pause. The Qt-backed event loop, in WaitForInput, sleeps in processEvents with WaitForMoreEvents, and the wait functions never see that wait. So anything arriving on a paused connection during that sleep waits up to kHandBackMs. The fix is to do what a wait that knows nothing of its objects already does: give back every unread paused connection before sleeping. I'll expose that as a small exported entry point declared next to W32NextTimerTimeout. It calls the existing ResumeUnreadDeviceFiles, and WaitForInput calls it right before processEvents, after the early return for a zero timeout.

There is a second concern. Once ResumeUnread finds nothing still being read, the armed hand-back timer is pointless and would just wake the I/O thread. So I add DisarmHandBackIfIdle. It checks timerArmed_ and the paused count without the lock, then checks again under pausedLock_ before clearing the timerfd, which probably keeps it from racing a concurrent ArmHandBackLocked. A test should pin down two things. Data arriving on a paused connection while the loop sleeps should be served promptly, well under kHandBackMs. And after everything resumes, the timer should no longer be armed.